Test code in the engine suites builds MIDI events by hand all over the place. It sets status, data1, data2 and sometimes sampleOffset field by field, or uses a local helper that each file defines for itself. Each test also carries its own do-nothing listener. This copy-paste is noisy and easy to get subtly wrong. I want the tests to build short MIDI messages and silent listeners the same shared way everywhere.

Right now this factory-Multi headroom test declares a QuietListener from its own header to hand to Engine. It also builds each chord note by default-constructing an SMidiEvent and assigning status (0x90 | channel), data1 (the note) and data2 (velocity). Other suites do the same with their own helpers: message(), midi() with an offset argument, noteOn(), and inline blocks in EngineRig and the stress test. Every copy is slightly different, and any change to SMidiEvent has to be chased through all of them. Making the listener interface usable as a no-op base (the stress test's listener drops its empty serializeCustomData/deserializeCustomData overrides, probably because the base now has defaults) lets me pass a plain k1lib::IEngineListener instead of a test-only quiet class.

Here I switch the include to IEngineListener.h, declare the listener as k1lib::IEngineListener, and replace the field-by-field construction with one shortMessage(status, data1, velocity) call. The bytes stay the same. I need to confirm that shortMessage leaves sampleOffset at zero by default, as the old code did, so the chord still lands at the start of the block. The existing headroom assertions then show that the refactor changed nothing audible.